Today a GIF's decoding cost is estimated from its pixels alone. A small GIF whose image data is nothing but LZW clear codes can therefore look cheap and still keep giflib busy for a long time, since each clear code makes giflib reset its table of 4096 codes. The estimate should also reflect how many LZW codes the first image's data holds, and how many of them clear the table. Then such a picture is judged as costly as it really is, instead of slipping past the planner's limits on processor time.

Right now ReadGif walks the GIF's blocks to fill a TPictureLayout. It skips the byte after the image descriptor with a bare increment, so the LZW minimum code size is never read. It then skips the data sub-blocks, counting DataBytes. The cost model has a per-pixel constant for giflib and nothing that depends on what the codes are. A GIF of one tiny image whose data is clear code after clear code has few pixels, but every clear code costs giflib a full table reset. Its cost is far higher per byte than any real picture's codes, and the estimate misses it.

I want to read the codes the way giflib reads them. That means starting at code size plus one bits, bumping the width when the running code passes the current maximum (never above 12 bits), and resetting width and running code on a clear. I'll count all codes and the clear ones, and stop at the end code or at the end of the sub-blocks. Estimating from DataBytes alone would not do it, because a normal picture and a clear-code flood of the same size cost very different amounts. Only the ratio of clear codes tells them apart. The running counter is bounded below 4097 so the width logic matches giflib once the table fills. A code size above 8 is not a valid GIF, so I count nothing there and leave it to the damage checks. The bit buffer is 64 bits. Because bits never exceeds 12, shifting in a byte while at most 11 bits are pending cannot overflow.

I'll keep this separate from the normal layout read. ReadGif gets an optional TGifCodes pointer and counts only for the first image. The sub-block walk goes from the remembered data offset, after skipBlocks has already confirmed the blocks are all present. A public CountGifCodes(QByteArray) checks the GIF87a/GIF89a signature. It returns empty counts when the layout comes out damaged, so broken bytes cost nothing extra. The header comment should say this is a cost measure, not something a load reads.

Elsewhere, the cost constants need a per-code and a per-clear-code term, and CostGif has to add them from these counts. The decoder probably also needs checks against the clock between blocks of image data. Without them, a run of clear codes inside one giflib call could outlast the limit. The test list for stopping on time gets a clear-codes GIF built by a hostile writer.

Tests should pin down a few things. A flood of clear codes is counted as clear codes and pushes the estimated work up. Ordinary GIFs have few clear codes relative to all their codes. Damaged or non-GIF bytes give zero counts. Decoding such a GIF past its time limit stops and is marked too slow.